The end-to-end tests for the folder chooser cover too little and still print debug output. They assume every message box is captioned "Quorvane", so they cannot run the program under another name, where boxes carry that program's display name. Nothing checks several things: that the boxes show the question or warning icon, that focus comes back to the path box after a refusal when it was elsewhere, that the title line is not clipped, that a typed path wins over the tree selection, and that folders added through the chooser actually receive the payload on Install and appear in the log. These tests should cover all of it.

Today the `Chooser` helper waits for message boxes captioned with the fixed string "Quorvane". Boxes take the display name of the kit's program, so a run of the kit under another executable name would never find its boxes. I will give the helper a caption parameter that defaults to "Quorvane" and store it. The refusal tests then build their kit as "PlugSetup.exe" and pass `kit.DisplayName()`. I still need to check that `Kit` accepts a program name and offers `DisplayName()`. `ExpectChooserShows` also holds a leftover `printf` that dumps every control's rectangle, and it goes.

The boxes' text and buttons are checked, but nothing tells a question box from a warning box by its icon. Resource ids or icon handles would not show what the user actually sees, so I compare pixels. The test shows a system `MessageBoxA` of its own with MB_ICONQUESTION or MB_ICONWARNING on a thread, captures the icon control, and closes the box again. A freshly shown box can paint one flat colour first, so capturing waits until the picture is not plain. The two reference pictures must differ, or the comparison proves nothing, so the tests assert that first. One edge case: a very long unbroken path makes the box wider than the screen, and then the icon cannot be captured. In that case I only check that an SS_ICON static is present.

The refusal tests claim that focus goes back to the path box. However, focus is already there after typing, so the claim is never really tested. Before pressing OK, I post WM_NEXTDLGCTL to move focus into the tree and wait for it. A refusal then has to bring focus back. For the "No" answer I also check that the typed path stays in the box and that the extra field on the main dialog stays empty. Question boxes in the refusal loop also get their Yes/No button check.

`ExpectChooserShows` grows in several ways. It now requires a caret item in the tree, that the path box does not cover the tree, and that the title line is visible. The strongest new check is that the captured title actually holds ink and that its last inked row ends above the bottom edge. A clipped descender or an overlapping control would fail that check, while rectangle checks alone would pass. The enabled-OK check moves up with the other state checks.

The 32-bit test now also covers the interplay between typed text and the tree. I type a path, then select the parent drive of the caret through TVM_SELECTITEM and expect the box to show "C:\\". Next I type the path again and confirm that the tree caret did not move. Pressing OK must then put the typed folder into the list and the extra field. The screenshot name changes so that the 64-bit system's picture becomes the one the documents use.

The end-to-end purpose is still missing: folders added by hand actually get served. A new test writes both payloads, adds an existing folder for 32-bit and a new folder created after a Yes answer, and adds a 64-bit folder only under WOW64. It presses Install and then checks the file contents, that no file of the wrong bitness appears in either folder, and the exact order of install.log. The test first asserts that no registered hosts exist, because those would receive files outside the kit.